Saving the settings file, and creating it at startup when it is missing or unreadable, is too blunt today. A symbolic link or hard link at that path is not kept, and a folder, FIFO or device there (or a link to one) counts as a damaged file to write defaults over. Settings saves should treat such paths the way a careful Unix tool does. Startup should leave an entry the user put there on purpose alone and just run with the defaults.

Right now WriteSettingsFile hands its bytes to WriteFileAtomically. That writes a temporary file and renames it over the target. A symlinked settings file therefore turns into a plain file, and a hard link is split off. The shared file header now offers SaveFileSafely, which follows links and keeps mode, owner and group. It writes in place when the target is hard-linked or not a regular file. It also refuses folders and sockets. So I switch WriteSettingsFile to it, as the text and channel file writers are switching.

The harder part is PrepareMemory. When parsing yields nothing and use is SettingsUse::CreateWhenMissing, it writes fresh defaults to settingsPath. ReadFileBytes now returns nothing for a folder, FIFO, device or socket, so all of these land in that branch. Since SaveFileSafely writes non-regular targets in place, this would push defaults into a FIFO (probably blocking startup) or a device. I add a small check beforehand instead of relying on the save to refuse. It uses symlink_status to see whether anything is there at all, then status to look through links. If the resolved target exists and is not a regular file, the write is skipped and the program goes on with the defaults. A dangling link still counts as writable, so the save creates the file it names, as any save would. Tests should cover these cases: a FIFO at the settings path is left alone and startup does not block; a folder is left alone; a dangling link ends up with its target created and the link kept; a link to a regular file stays a link after saving.